The latency benchmark for "Jk Headphones" only measures the case where the PipeWire graph's cycle equals the service's buffer size. Real desktops are often different: another client may ask for a smaller node latency, and then the graph runs shorter cycles than the buffers the service delivers. We do not know the added latency in that case, and a regression there would go unnoticed. The benchmark should also cover a graph cycle smaller than the service's buffers, at least 256 frames against a 512-frame buffer at 48 kHz, next to the existing cases.

Today BM_JkHeadphonesLatency takes two arguments: the session quantum, which is also the service's buffer size, and the service's sample rate. It calls measure(), which opens three streams through makeStream: a capture of "ci-headphones", a direct playback to "ci-headphones" and a playback through "jk_headphones". It then compares when each impulse arrives. None of these streams asks for a particular latency, so the graph runs at whatever quantum the session was set up with. Every benchmark case therefore has the graph cycle equal to the service's buffer size. That is the easy case, and it says nothing about what a desktop user sees when some other client pulls the graph down to shorter cycles.

The most direct way to recreate that situation is to make the probe itself be that other client. If its streams carry PW_KEY_NODE_LATENCY of N/48000, the graph should drop to the smaller request. The service then has to feed 512-frame buffers into 256-frame cycles, which is exactly the mismatch I want to measure. I could change the session's quantum settings after the service starts instead. But that mixes up the variable the first argument already controls, and it does not match how the situation arises in practice, through a client's request. Setting the property on the probe's own streams keeps the session setup unchanged and touches only the measuring side.

So I add a third benchmark argument, probeCycle, and pass it through measure() into makeStream as cycleFrames. makeStream sets the node latency only when cycleFrames is greater than 0. With 0 the streams stay exactly as they are now, and the existing rows keep measuring what they measured before. I write the denominator as 48000 because the graph runs at 48 kHz, and the existing comment already says so. A fraction in graph frames is what node.latency expects. Even the 44100 row uses 0, so the denominator does not matter there.

The request goes on all three streams: the capture and both playbacks. If only one stream asked, the outcome would still be the graph's minimum, but applying it to all of them keeps the probe consistent and avoids any one stream being scheduled differently. That holds whether the streams are playback or capture, since PW_KEY_STREAM_CAPTURE_SINK is set separately and is independent of this.

Every existing Args row gains a trailing 0 so its meaning stays the same. I add one new row, {512, 48000, 256}: a 512-frame service buffer against a 256-frame cycle, at the native rate so that resampling does not muddy the result. The comment above BENCHMARK needs rewriting to describe the three arguments. It should also say why the third one matters: another desktop client may cause the same smaller cycles. Iterations(1) and the unit in seconds stay as they are.

What the new case should show is that heard_direct and heard_jk are both nonzero, so the impulses still come through when the cycles are smaller. It should also give an added-latency figure that can be compared with the {512, 48000, 0} row. I need to check whether the graph really honours a 256 request below the session quantum under how pw-session configures the quantum limits. If it clamps the request, the new row would quietly measure the old case, so that is probably worth checking once by looking at the graph's running quantum while the probe is active.